In the data grid's in-place editor, pressing a key the editor refuses, or typing past the field's size, still puts the record into edit and marks the cell changed. When the user then leaves the cell, the shown text is written over the stored value. That text can differ from the value, for example a display text longer than the field, so data is silently altered. A key or clipboard command that changes neither the text nor the key value should leave the cell unmarked.

Today WndProc routes keys, chars and the clipboard messages (WM_PASTE, WM_CUT, WM_CLEAR, WM_UNDO) straight through. Along the way the grid is asked whether the cell may change, and that call probably both starts edit and calls the data link's Modified(). Nothing checks afterwards whether the command actually did anything. So a refused key or an over-long paste still leaves FModified set, and the later write-back stores the shown text.

I'll move the existing routing into its own RouteMessage and wrap it. For a command message, when a grid exists and the link is not yet modified, I save Text() and the grid's FEditKeyValue, route the message, and then clear the mark through a new TakeBackModified on the data link if the text is unchanged and VarSameValue says the key is the same. If the cell was already modified before the command, I leave it alone so real edits are never undone. Other messages pass through unchanged. Clearing the mark after the fact touches less than teaching every refusal path not to set it. The record may still be in edit state, which seems acceptable. Tests should cover a refused key, typing at the size limit over a longer display text, and a lookup key change with the same text, which must stay marked.